When a processor's older cache leaf disagrees with its deterministic cache leaf, the cache sizes reported come from the older leaf. This happens under QEMU's Intel models, where leaf 2 lists a 2 MB level 2 cache but leaf 4 says 4 MB. Reported cache sizes should follow the deterministic leaf wherever it describes a cache, and fall back to the older figures only where it is silent.

Today TCPUCache::Refresh decodes the older leaves first. It consults the deterministic leaves only if l1Data, l1Code or level2 came out zero. Those leaves are leaf 4 on Intel, and the extended cache topology leaf plus extended leaf 6 on AMD. Even then it copies level 1 across only if all three level 1 figures were zero, and level 2 only if it was zero. So a leaf 2 that lags behind leaf 4, as QEMU's Intel models do, wins outright and the 4 MB level 2 is reported as 2 MB. I want the deterministic leaves read whenever the vendor is Intel or AMD. Each size they describe (non-zero) should replace the older one, size by size. I'll put that merge in a small helper, PreferDescribed, declared beside DecodeDeterministicCaches, so it can be tested directly. I won't keep the all-or-nothing level 1 copy: a leaf 4 naming only the data cache should still let leaf 2's code cache stand.

The edge cases are the mixtures. Leaf 4 may be silent on level 2 while leaf 2 gives it, or the other way round. Leaf 2 may have only the code cache while leaf 4 has only the data cache, and each figure should come from whichever leaf has it. If both leaves are silent the size stays zero, and an empty described set should leave the older sizes untouched. A test should script leaf 2 at 2 MB against leaf 4 at 4 MB and expect 4096. It should check the mixed cases, and that no messages appear.